The attribute value reader repeats itself. Both the integer and the real-number parsers carry their own copy of the code that skips leading spaces and tabs and reads an optional sign. The two converters that narrow a real value to `int` or `float` each carry their own hand-written clamp. These copies can drift apart, and a fix made in one can be missed in the others. I want each rule kept in one place, with unchanged behaviour: same results for every input, and values beyond a type's range still held at its ends instead of wrapping.

Right now `ParseIntText` and `ParseRealText` open with the same few lines. They step `i` past blanks and tabs and then read a leading '-' or '+' into a `negative` flag. Further down, `AttributeRealAsInt` truncates the real value and clamps it against `INT_MAX` and `INT_MIN`. `AttributeFloat` clamps against `FLT_MAX` and `-FLT_MAX`, using strict comparisons. The logic is simple but copied, and the hostile-input tests depend on these exact clamps to keep bad data files from overflowing, so I want one copy of each.

For the prefix I'll write a small helper in an anonymous namespace. It takes the text and the index by reference, skips blanks, consumes a sign if there is one, and returns true only for '-'. Both parsers then start from a single `const bool negative`, and their digit loops don't change. For the clamp I'll use one function template over the target type. It compares the double against `std::numeric_limits<Number>::max()` and `lowest()`, each cast to double. Using `lowest()` rather than `min()` matters here: for `float`, `min()` is the smallest positive normal, which would be wrong, while `lowest()` equals `-FLT_MAX`. `AttributeRealAsInt` still truncates first and then hands the result to the template, so the trunc-then-clamp order stays as it is.

The float clamp moves from strict to inclusive comparisons. At exactly `FLT_MAX` the old code fell through to `static_cast<float>`, which gives `FLT_MAX`. The new code returns `FLT_MAX` directly, so the result is the same. For `int`, the comparisons were already inclusive, and `INT_MAX` and `INT_MIN` are exactly representable as doubles. Values strictly between the bounds are cast just as before. NaN fails every comparison in both versions and reaches the cast the same way, so the clamp neither adds nor removes anything there. `<cfloat>` is no longer needed, and `<limits>` is. I'll keep `<climits>` because `ParseIntText` probably still uses it for its own range handling; I'll check that before I drop anything else.

For tests, the existing hostile-data and hostile-numbers cases already push extreme values through these readers and check that they are clamped and logged. They should pass unchanged. Their players are being moved onto a shared case-running base at the same time, which is a parallel cleanup rather than a behaviour change. It would be worth pinning down a few direct cases. Leading tabs with '+' and '-' in both parsers. A real that truncates just inside and just outside the int range. Reals equal to and beyond `FLT_MAX` and its negative, which must come back as exactly the float extremes.